The set of read-out labels whose captions the handlers write is spelled out twice: once inside FitReadoutCaptions and once, as object-name strings, in the layout test that skips read-outs when it looks for cut captions. The two can drift apart silently. The set should be defined once, in terms of the window design, so that both use the same list.

Right now FitReadoutCaptions loops over an inline initializer list of six design controls: kLabel3, kLabel4, kLabel5, kLabel10, kLabel16 and kLabelZoom. The layout test separately keeps a QStringList of the same six names as plain strings. If someone adds a read-out to one and forgets the other, either the caption gets cut without a fitter or the test flags a handler-written label as a layout bug. I'll pull the list into the header as a constexpr std::array of design::Control pointers, next to the FitReadoutCaptions declaration. That means the header now includes window_design.h, and the .cpp no longer needs its own include. The comment moves with the list and says why these labels are special.

The test then includes fitting_caption.h and side_panel.h and checks membership by comparing objectName against DesignText(readout->name). That is probably the same conversion DesignedWidget relies on, but it still needs a check. What the test should pin down: CutCaptions still skips exactly those six labels and flags any other label whose text is too wide.